When a rotation's live directory does not exist yet, creating it goes wrong in two cases: a doubled "/" in the stored path, as in "www//site1/", and a "\" inside a folder name, as in "my\www/". The folders should be created exactly as the path names them.

Today createDirectoryPath runs fixpath on the path and walks it from index 3. Every "/" or "\" ends a prefix, and each prefix that platform::directoryExists rejects goes into the missing list. That has two effects. A name like "my\www/" is split at the backslash, so the run also creates a stray folder "my\" beside the folder "my\www". A path like "www//site1/" produces both "…/www/" and "…/www//" as prefixes. Both are missing before anything is made, so the second is probably created again after the first and fails, which removes the folders this call already made. The start at index 3 looks like it was meant for a drive prefix such as "C:\".

I will collapse runs of "/" into one and split on "/" alone. The loop will start at index 1, so a leading "/" is never treated as a folder to create. The header comment for createnewdirectory needs the same rule. A test should rotate into a missing "out/www//site1/" and expect "www/" and "www/site1/" to exist. It should also rotate into "out/my\www/" and expect a single folder with that name.